The application reports a hard-coded version "1.1", so `--version`, the About box and the package can disagree with the actual build. It also registers a desktop file name that doesn't match the reverse-DNS ID used for the desktop entry. Both should come from one authoritative source.

Right now the QentraApplication constructor calls setApplicationVersion with the literal "1.1". The About form builds its product label from its own copy of that literal. Every release needs both spots edited by hand, and they can drift from the version the build system knows. I'll include a generated QentraVersion header and pass its string through QString::fromLatin1. That way the version comes from one place, and the About label can use the same constant. I'm avoiding a second literal or a runtime lookup because the build already knows the version, and a compile-time constant stays in sync. The main window caption is fixed text and stays as it is.

setDesktopFileName currently says "qentra-translator". For the desktop to match windows to their .desktop entry and icon, this must equal the installed entry's base name. Going by the requested reverse-DNS ID, that is "org.qentra.Translator". The install rules probably have to rename the file to match, which I still need to check. A test should confirm that applicationVersion() equals the generated constant.